The playing screen's automatic hints have no visible result. A player can turn hints on, but nothing marks the two matching tiles on the board. When hints are active, the screen should draw a blinking frame around each tile of the hint pair. Each frame should be sized from the tile set's metrics and placed with the tile's layer taken into account. Without this, the hint setting does nothing the player can see.

The board interface only reports whether a hint pair exists, through fHasHintPair. It gives no way to learn where the two tiles lie or how big a tile is. So the screen cannot size a frame or put one over the tiles. The board interface is gaining calls for the pair's places (position and layer) and for the tile metrics. That means the scripted test board in this file must implement them, or it no longer compiles against the abstract base. I am making it scriptable rather than stubbed. A flag and two stored places answer fGetHintPair, which still returns false while no hint is set. Fixed metrics of 60 by 80 with layer offsets 6 and 8 answer fGetTileMetrics. The auto-hint interval, which used to be a hard-wired 0.0f, becomes a member so a test can switch hints on. I am moving that override next to the other hint calls. fHasHintPair now reads the same flag, so the two answers cannot disagree.

The test should enter play with the interval set to 5.0 and check the frame's size: width 6 × 6 + 60 and height 4 × 8 + 80. That is probably the metrics plus a margin of layer offsets. It should then set a pair whose second tile sits on layer 2, so the layer lift is exercised. It waits out the frames' fade-in, since they blink. It then compares screenshots: the picture changes near both tiles, with the second offset by its layers, and nowhere far away.